Each frame, a view first draws a textured backdrop (sky) over the whole view, sometimes with overlays such as a cloud layer on top, and then draws the opaque world in front of it. The world hides most of the backdrop, so the rasterizer spends much of its time shading backdrop and overlay pixels that get overwritten a moment later. I want that wasted shading skipped. The final pixels, both colour and depth, must match drawing everything in submission order exactly. This must hold with one drawing thread and with several, and when anything reads or finishes the surfaces partway through.

Today `QueueTriangles` either hands off to `DrawTriangles` when there is one thread, or takes `t.drawing` and adds the triangles to the batch. It finishes the batch first when the surfaces differ from the last target. `FinishQueued` just finishes the batch. Every draw is rasterized in the order it arrives, so a full-view textured backdrop is shaded at every pixel in the clip rectangle even though the opaque world drawn next covers most of it. Nothing in the current path can tell that a draw is about to be hidden.

The pattern is narrow and easy to recognise. The backdrop is drawn with depth test `D3DCMP_ALWAYS`, depth written, no blending, a textured non-keyed shader and one depth at every vertex. Overlays neither test nor write depth. The world that follows is unblended, depth-tested and depth-written, with every vertex nearer than the backdrop. My plan is to hold the backdrop and any overlays instead of drawing them. When the first world draw arrives and the backdrop covers the whole clip rectangle, I fill the depth buffer over the clip with the backdrop's depth, as drawing it would have left it. Then I draw the world. When anything else arrives, I replay the held draws in order with their vertices set to that depth, `zFunc` set to `D3DCMP_EQUAL` and no depth write, so only the pixels the world left are shaded. The world reads none of the held colours, so the result per pixel is the in-order result. I prefer this to a general depth pre-pass or reordering. Those would change more paths and need proofs I can't give in general, while this one rests only on the conditions I check.

The checks carry the correctness. I trust coverage only when two backdrop triangles are the two halves of an axis-aligned rectangle that encloses the clip rectangle. Otherwise I flush in order. World vertices must be nearer by a margin of 1/1024, so no world pixel can round to exactly the backdrop's depth and be overdrawn by the replay. The backdrop depth itself must lie above that margin and at most 1. Whether a constant-depth triangle always interpolates to exactly the stored float probably needs a look in the span code. A flat-colour backdrop isn't held, since it is a cheap fill anyway. Later draws join the hold only before the world is drawn, on the same surfaces and clip, and only if they are another backdrop at the same depth or an overlay.

Order has to be preserved everywhere else. `DrawTriangles` and `FinishQueued` must draw what is held first. Any draw that neither joins nor is in front flushes the hold, then goes through normally. I'll pull the queue-or-draw logic into a helper so the replay and the normal path share it. I'll also split out finishing the batch, because the depth fill must wait for queued work on those surfaces. `QueueTriangles` should drop trailing vertices that don't make a whole triangle before anything is copied.

On locking, the hold gets its own mutex. Finishing the batch takes `t.drawing` while the hold's mutex is held, and the replay releases the hold's mutex before queueing. That keeps the order between the two locks one-way. Surface reads outside this file presumably go through `FinishQueued`, and that still needs confirming.

A test should render the same sequences with the hold active and with plain in-order drawing, and compare colour and depth buffers bit for bit. It should cover one and several threads, a backdrop that doesn't cover the clip, a world vertex at the backdrop's depth, a blended overlay, a blended draw after the world, a surface change, and a finish in the middle of a hold.